The About box still shows the maker's placeholder details: "Изготовитель: название организации", "Почтовый адрес изготовителя", and example.org addresses as live links that open a made-up site or mail address when clicked. It should describe this program in its own words and say where its documentation is. Nothing should look or act like a link unless it has a real address. The box should also open centred on the desktop each time, not wherever it lands. Finally, the README's account of what F1 needs should match what the program actually does.

Today the About box is built from fixed maker strings: a name, an address, a site, a mail address and a description. The site and mail go through NewLink, so WebSiteLabel and MailToLabel show example.org links. Clicking one passes the address to the desktop. The only test of this, AboutBoxLinksOpenThroughTheDesktop, emits linkActivated with those same example.org addresses, so it confirms the placeholders work as links. Nobody ever filled the placeholders in.

I want the box to carry the program's own texts. The name label should say it is the program for the Лумивер-00x instruments. The address label should list the instruments. The two link labels should point the reader to README.md. I don't want to delete WebSiteLabel and MailToLabel, because the layout and the object names are already in use. Instead I'll move all five texts into one plain structure, returned by a function that gives the program's texts, and add a second constructor that takes such a structure. The existing constructor delegates to it. That way a link with a real address can still be built and tested without putting invented addresses back into the program.

The link rule is the main case to get right. With an empty address, a link label must be plain text: PlainText format, no anchor markup, no pointing-hand cursor, and a click opens nothing. With an address, it must stay rich text with the hand cursor and still route activation through the desktop. While I'm here, NewLabel should set PlainText explicitly, so no ordinary label ever interprets markup.

For placement, FormShow already sets the version text. After that it should adjustSize and then centre the box on the available geometry of the main window's screen, falling back to the primary screen before the main window is on one. Centring on the parent looked natural, but a small main window in a corner then drags the box there too. The box has to be centred on every show, not only the first.

The help side is separate from the About box. The README text about F1 apparently says help works "when both are there". The program only needs the viewer: it starts the viewer whether or not the help file exists, and says nothing when the viewer is missing. The README wording has to change to match, and I want a test that reads README.md from LMV_SOURCE_DIR, so the text and the behaviour cannot drift apart again.

The tests should pin down the following:
- The README no longer contains "when both are there", and the text starting at "F1 " contains "F1 needs `xchm` on the PATH", "the program says nothing" and "does not look for the help file".
- With the viewer set to "true" and a help path in a nonexistent folder, OpenHelpTopic returns true. With a viewer command that doesn't exist, it returns false.
- No About box label contains example.org or any of the placeholder phrases.
- Clicking either link label records no opened address.
- A box built with real test addresses shows rich text and the hand cursor, and passes both addresses to the desktop.
- With the main window placed off-centre, opening the box twice puts its frame centre within two pixels of the desktop centre both times. The modal hook shows and measures the box.